The fetch call's default Referer is the full URL, so any user name, password and fragment in it reach every server the request touches, redirects included. Extra headers and cookies also don't reach the server byte for byte, and response headers come back re-decoded rather than as they arrived. All three should be fixed, and the header comment updated to match.

Today, when the header block has a "Referer:" row, web_fetch_object appends the url untouched. set_request_header passes each value as text, which the request object sends as UTF-8, so bytes in another code page get changed. The response headers come from GetAllResponseHeaders, which decodes lines as UTF-8 or as Latin-1. The request object already sends a byte-array value byte for byte. So I'll send header values as bytes, and read the headers through ResponseHeaderBytes, dropping any zero byte because Text cannot hold one. Doing it at the object boundary keeps the rest of the code as it is.

For the Referer, I'll cut off everything from the first "#". Then, within the authority, meaning from "://" up to the first "/" or "?", I'll remove everything up to the last "@". Taking the last one handles odd forms such as "a@b:c@host", and a port must survive the cut. If there is no "://", I'll leave the address alone apart from the fragment cut. Tests should check these Referer cases, and check that every SetRequestHeader value arrives as a byte array.